The show's data archive is about to carry more than pictures. The maze scene needs four textures: two walls, a floor and a ceiling. Beside them go the LightWave objects and the scene files. The picture tests expect something else today. They assume every archive entry is a picture, and they treat anything that is not a JPEG as a TGA flare. Once objects and scenes join the archive, those tests fail for the wrong reason. They should go on checking the pictures strictly, now including the maze textures, and ignore the non-picture entries.

Today expectedPictures() lists the textures, backgrounds and flares under data\, each with its Kind. ArchiveHoldsExactlyThePicturesTheEffectsLoad checks two things: every expected name appears exactly once, and archive.count() equals the size of that map. The JPEG/TGA format test looks at each archive entry. If the name is a JPEG it checks the baseline SOF marker. Otherwise it asserts an 18-byte TGA header with type 2 and 24 bits. The data kit now appends objects from the objects source and then each scene and the objects it loads, so both assumptions break.

The new maze textures are stored under data\scen\, so I add those four names as Kind::Texture next to the other textures. For the count check I could add the objects and scenes to the expected table. That would tie the picture test to content that belongs to other tests, and the object list grows as scenes are made. Instead I count only entries ending in ".jpg" or ".tga" and compare that count with expectedPictures().size(). Each expected name still has to appear exactly once. So a stray extra picture or a missing one is still caught, and .lwo or scene entries are ignored. In the format test I narrow the fallback branch to names ending in ".tga", so other entries fall through untouched.

EveryPictureHasTheSizeItsEffectNeeds probably walks expectedPictures(), so the maze textures will get size checks too. Their expected dimensions still need a look against the scene texture recipes. The structure of object and scene entries should be pinned by their own tests, not these.